The tokenizer makes a whole second copy of every document before it starts. It builds a whitespace-normalised UTF-16 string, so a Windows-1252 file is widened first, and a file's first 00 byte is looked for in a separate pass. On large pages this doubles memory and adds passes over data the tokenizer mostly skips. I want it to read the document's own bytes or UTF-16 units in place, in a single pass, with the same tags, attributes and inner text as today. Reported positions should become indexes into the document itself rather than into the normalised copy.

Today TokenizerText takes a `std::u16string` that is already normalised: whitespace runs are collapsed to one SPACE and leading whitespace is gone. The constructor appends a final SPACE if one is missing and records one past the last ">" in m_greaterEnd. The class then answers `at`, `slice` (a view into that string) and the memoised searches over it. The cost sits in the caller. Someone has to decode the document, cut it at the first 00 for files, and build the normalised copy before any tokenizing happens. That means extra passes and a full second buffer.

I want the class to read the document's units directly, templated on the unit type: `char` for Windows-1252 bytes, `char16_t` for UTF-16. The owner is held through a `shared_ptr<const void>` so the buffer stays alive. Normalisation becomes a rule about indexes instead of a copy. Index j is visible unless its unit is TAB, LF, CR or SPACE and j is 0 or follows whitespace. The normalised text is then exactly the visible units, with whitespace shown as SPACE. Behind the document stand an optional line break, when it was read from a file, and then the final SPACE, which is always visible. `at` returns SPACE past m_count.

I considered keeping the normalised string and only skipping the widening step. That would still copy every unit, and the extra pass is the real cost. Making the whole tokenizer a template is the other obvious route, but it would leak the unit type into HtmlTokenizer's interface. So the walker becomes an abstract base with a per-unit implementation, and the public tokenizer stays as it is.

Several consequences follow from reading in place. `slice` can no longer return a view, because whitespace must read as SPACE and bytes must be widened, so it returns a fresh `u16string`. For the common case of an attribute value that is printable ASCII with no "&" in a byte document, `plainBytes` hands back the raw bytes without a copy. Searches must start at visible indexes. A search for SPACE matches any of the four whitespace units, and `afterSpace` skips the rest of a run. Bytes go through an explicit mask after the cast to Unit, so a signed `char` above 0x7F does not sign-extend into a wrong char16_t.

The 00 cut is the subtle part. I find it lazily: `at` and the searches call `checkThrough` a little ahead of what they read. When a 00 is found, m_count and m_size move back to it. That is why those members, m_checked and m_lastGreater are mutable. `greaterFollows` can no longer be a simple comparison. m_lastGreater only covers [0, m_checked), so the check must be able to extend further before it answers "no ">" follows". Any search whose end is taken from `size()` has to tolerate that end moving closer while it runs.

Other code has to follow. The walker splits into the virtual base and a per-unit implementation, and the bookmark state changes type. The random-markup comparison test needs a map from normalised positions to document indexes, since positions now refer to the document. Callers that built the normalised string probably still need a look to see that they pass raw units. Tests should pin down:
- leading whitespace and mixed TAB/CR/LF runs;
- a 00 in the middle of a file, including one far past the first read;
- bytes at 0x80 and above in Windows-1252;
- a document with and without the trailing line break;
- a ">" lying beyond the checked region;
- attributes that do and do not qualify for the raw-byte path.